Opening snippets is stricter than it should be. Running the viewer on a folder that holds no .cairo files fails, and so does choosing such a folder in the Open dialog ("no snippets (*.cairo) in 'DIR'"). A .cairo path that does not exist yet probably cannot be opened either. Starting a new project should just work. An empty folder should open a window that picks up snippet files as they appear there. A named file that is missing should open as a new, unsaved snippet that saving creates. Shortcuts meant only for particular places, such as mouse gestures, should not become application-wide accelerators.

Today `Application::open_window` takes a flat `std::vector<SnippetFile>` and hands it straight to `Window`. Both entry points fill that vector with `find_snippets`: `on_command_line` over the resolved operands, and `run_application` over the parsed operands. The Open dialog in the window does the same with the chosen folder. When that search fails, the window puts the error in its status line, and otherwise it calls `hooks_.open` with the list. So any operand that yields no snippet file ends in failure. There is no way to say "this folder, even though it is empty" or "this file, even though it is not there yet".

The cause is that the result type can only carry existing files. I want a richer result that sorts operands into existing files, folders to keep listing, and named-but-missing snippets. The window already gains `list_folder` and `add_new_snippet` for the last two. In `open_window` I construct the `Window` from `snippets.files` as before. Then I call `list_folder` for each folder and `add_new_snippet` for each missing file, and only after that call `present()`, so the window appears in its final state.

I could have left the Open dialog calling the search itself and passing a result back through the hook. But then the window and the application would each need to know the new classification. Instead the hook takes only the folder path, and the application runs the same search it uses for operands. The command line, startup and the dialog then share one path. A consequence is that any search error from the dialog now goes to stderr through a local `print` lambda rather than to the window's status line, as its warnings already did. Whether that is acceptable for a GUI action still needs a look. Warnings are printed before the result is checked, as on the command line.

Separately, `kShortcuts` now carries a `where` field, and the shortcuts window renders `Where::kMouse` entries as gestures with no accelerator. Registering every entry with `gtk_application_set_accels_for_action` would bind things that are not application-wide. So `on_startup` registers only entries whose `where` is `Where::kAnywhere`. The other places are probably bound locally by their widgets, and I should check that nothing relied on the global binding.

Tests should pin down the classification:
- A folder with no .cairo files produces a listed folder rather than an error.
- A missing .cairo path produces a missing entry rather than a failure.
- Existing files still come through as files.
- Warnings are still collected, and `operands.as_given` still maps them back to what the user typed.
- Startup sets accelerators only for `kAnywhere` shortcuts.

At the window level, opening an empty folder should show the empty page, and a missing file should show the new snippet's text as unsaved.